The guard service runs the signature update in the background, but when that update fails, no one logged in finds out. The service only notices that the program has ended, and only when the schedule asks about it. Blocked or handled infected opens are also never reported to the desktop sessions. Failed updates should be reported to every session with a readable reason. Each infected open, once decided, should be reported to the opener's session and to administrators, even if the opening process has already gone away.

Today the startProgram port returns a probe that answers only whether the child still runs, so m_updateRunning is a std::function<bool()>. updateRunning() drops it once the probe says false. It throws away how the update ended. It is also only asked when the schedule wants the next update, so an end can go unnoticed for a long time. To report failures I need the exit code, so the probe becomes std::function<std::optional<int>()>: nothing while the child runs, its status once it ends. The wrapper in runService already polls a RunningChild and can return poll() directly. updateRunning() then calls a new updateEnded(exitCode) when the code arrives. serveBetweenRequests should call it on each pass while an update is under way.

For the reason, the update program writes its failure next to "lastupdate". A stale reason from an earlier run must not be passed off as this run's. So at startUpdate I record the state's last try in m_updateTriedBefore, and I trust the reason only if lastTry has changed since then and lastFailed is set. Otherwise I fall back to a text based on the exit code: 1 means the previous definitions were restored, and any other code is named as is. Exit 0 tells no one.

Detections come from OnAccessVerdicts through a callback carrying a DetectionReport. The opener's user is looked up in showAlert, but a refused open can end the opening program before the report arrives. So I keep the user by pid in m_openerUsers and erase the entry when the report is told, querying again only if no entry exists. Tests should pin down several things. A stale reason must not be reused. Exit codes 1 and other values need the right fallback text. Exit 0 must stay silent. A detection must reach the right user after its process has exited. Texts longer than the protocol bounds must be cut to those bounds.